In the trader session, the socket that Init hands to a running receive task is guarded by the session's main `mutex`. Init holds that same mutex across the version check while it waits for the front's answer. A receive task that is ending and wants to give up or close its old socket can therefore block behind Init, and Init's check can stall for the same reason. The callback side also cannot learn that a new connection has become current. The hand-over of the reading socket should no longer depend on Init releasing its lock, and the callback task should wake when a new connection is ready.

Today `recvSocket`, the socket a live receive task reads, is protected by `mutex`. When the receive task stops, it takes `mutex` to clear `recvSocket` and closes its socket if that is no longer `socket`. Init holds `mutex` for the whole of `checkConnect`, so a task that ends during a check waits for the check to finish. If the check's answer depends on that task having finished, nothing moves. The callback task waits on a `QueueSignal` that only sees the event ring, so it cannot also watch the socket or be told that a new connection is current.

I'll add a separate `socketMutex` just for the hand-over of `recvSocket`. The lock order has to be fixed: it is always taken after `mutex` and never before it, so the receive side can take `socketMutex` alone while Init sits in `mutex`. `dropCurrentSocket` will take it as well, since it exchanges `socket` and hands the old one over. I'm replacing `QueueSignal` with the shared `LinkWait`, which the md side's global will also use. Its `wait` also takes a socket fd, so `waitEvent` becomes `waitEvent(socketFd, micros)`: the callback task can sleep until there is a node in the ring or there are bytes on the socket. The new `wakeCallback` calls `notify` when Init makes a new connection current. I'm not using a single lock with shorter hold times, because the check really has to keep `mutex` across its wait. Callers of `waitEvent` need their new argument, and `CRecvTask` needs to adopt the socket under `socketMutex` along with the generation.

Tests should cover these cases: a reader ending during a version check without blocking, an old socket closed exactly once after a replacement, and the callback waking on `wakeCallback` as well as when the socket has data.